The capture-device layer carries public surface that nothing uses. AVFrameRateRange exposes minFrameDuration and maxFrameDuration helpers. AVCaptureDevice has cancelVideoZoomRamp and a synchronous systemPressureState getter, and it makes the makeCamera/makeMicrophone factories public. The NoDestructor helper also sits under a "detail" path, even though several modules rely on it as ordinary shared infrastructure. Please trim the unused API and make the factories private, without changing how the active frame durations are reported. NoDestructor should be reachable as a regular foundation facility. The aim is an honest, smaller interface that is easier to maintain.

Today AVCaptureDevice::activeVideoMinFrameDuration and activeVideoMaxFrameDuration take the front frame-rate range of the active format and call the range's minFrameDuration() or maxFrameDuration(). Those two methods are one-line wrappers around durationForRate. The first passes maxFrameRate and the second passes minFrameRate. I can drop the wrappers from AVFrameRateRange and have each device getter call durationForRate on the right field directly. The inversion has to stay exact: the minimum duration comes from the maximum rate, and the maximum duration from the minimum rate. The early return of the explicitly set m_minFrameDuration or m_maxFrameDuration, when it is valid or no format or range exists, stays as it is.

cancelVideoZoomRamp only took the lock requirement, locked m_mutex and reset m_rampTarget. systemPressureState() returned m_pressure under the mutex. Neither appears to have callers, but I still need to grep the whole project, tests included, before deleting them. observeSystemPressureState stays as the way to learn about pressure, and isRampingVideoZoom stays. Moving makeCamera and makeMicrophone into the private section means whatever builds devices from profiles must be a member or friend. That probably holds already, but it needs checking, or the build breaks in the discovery code.

For NoDestructor I'm promoting the header from foundation/detail to foundation and moving the type out of the detail namespace. Every user then switches its include and its qualification. That covers this registry, the UIResponder and layer registries, UserDefaults, UIDevice::current, and the two detail sources that only include it. I'm keeping the helper instead of switching to a leaked `new`. The registry is never destroyed on purpose, because the session queue may still look up a device during process exit, and NoDestructor expresses that intent clearly. The accompanying AVAssetWriterInput cleanup follows the same theme. It drops expectsMediaDataInRealTime and markAsFinished, and passes outputSettings into trackConfig explicitly via the writer's access to m_outputSettings.

Tests should pin down the default durations. With no explicit duration set and a format whose front range is, say, 1 to 30 fps, the min duration must equal durationForRate(30) and the max durationForRate(1). Once a valid duration has been set, the getters must return it unchanged. Any existing tests that call the removed methods need rewriting or removing.